When an AVI recording runs out of room on the file system, because the disk is full or a file size limit is hit, the writer treats this like any broken write. It returns AVIERR_FILEWRITE, the file can no longer be completed, and nothing is left at its path. The recording is lost even though most of it was already written. Running out of room should instead stop the file from taking further chunks while keeping the chunks it already took. It should also still produce a complete, playable file, dropping its last chunks if the indexes need the room. Callers need a way to find out how many samples each stream ended up with.

Today TRiffAviFile has two outcome flags, failed_ and completed_. Every write failure sets failed_ and returns AVIERR_FILEWRITE. That covers the header write in SetFormat and a failure in CloseSegment or OpenSegment when the file rolls over into an AVIX list. After that, Complete can only report that nothing was made. The only soft refusal is AVIERR_BADSIZE for a chunk past what the super indexes can point at, and it refuses only that one chunk. The cause of the problem is that the output layer reports success as a plain bool. A full disk and a real I/O error look the same, so the file cannot tell "no more room" from "the file is broken".

First, the output layer needs a three-way result: written, refused for lack of room, or failed. I'll alias it as TWriteResult from TAviOutputFile, and CloseSegment, OpenSegment and the new CloseLastSegment return it. A refusal becomes a new state, full_. From then on WriteChunk returns AVIERR_BADSIZE for every chunk, and the file stays completable with what it already holds. I'll make the super-index refusal go through the same Refuse path. That changes its meaning: once one chunk is past the super index, every chunk after it is refused too. That is simpler for callers and keeps the streams in step. A real failure goes through Fail and keeps today's AVIERR_FILEWRITE behaviour. The SetFormat header write goes through Fail even when it is only refused for room, because without room for the headers there is no file to complete.

Second, completing a full file still needs room for the headers, idx1, the standard indexes and the super indexes. So Complete splits in two. Finish writes the headers and indexes and cuts the file at its end. If the file system has no room for the indexes, CloseLastSegment drops the last chunk with DropLastChunk and tries again until they fit. Finish fails only when no chunk is left to drop and they still don't fit, or when a write fails otherwise. Complete then calls Finish and renames the file into place. A separate Finish lets the caller read the final per-stream Length before the rename. Discard covers the case where the caller decides not to keep the file at all. Abandon is the internal path that removes the partial file and returns AVIERR_FILEWRITE.

The flags grow to full_, failed_, finished_ and completed_, and the first result is cached in finish_ so repeat calls return it. AddStream, SetFormat and WriteChunk now check finished_ rather than completed_: once the indexes are written, nothing may be added. There are edge cases in the rollover. CloseSegment may succeed while OpenSegment is refused, or CloseSegment itself may be refused. In both cases the list is left either open or closed without a successor, and the closing step at finish has to handle both states. CloseSegment must change nothing unless it writes its whole output.

Outside this class, the C-style API needs AVIFileFinish and AVIStreamLength, and its comment on Complete has to describe the new meaning of AVIERR_BADSIZE. AVIFileRelease probably still completes the file implicitly, and that should be checked. The test helpers need a way to impose a file size limit.

The randomized OpenDML test should run a third of its seeds under a file size limit. It must check that refusals come only as AVIERR_BADSIZE, and from a point onward rather than one chunk here and there. It must also check that the finished file holds a prefix of the chunks that were taken, indexed exactly at their places, and that AVIStreamLength matches that prefix.